A damaged birth moment, such as NaN or a value far outside the years the engine serves, makes the chart code convert a non-finite or out-of-range longitude straight to an int. That conversion is undefined. The sign loop can also spin for a very long time. Such input should give integer fields in range, and callers should be able to tell that a moment is not served so they can refuse it instead of computing it.

SetIntegerFields currently casts std::trunc of Lon, and of its minute and second parts, to std::int32_t. If Lon is NaN, infinite or larger than an int, that cast is undefined. After it, a while loop subtracts 30 from SignDeg one step at a time, so a huge Deg means a huge number of iterations. I'll replace the casts with a shared TruncToInt that returns 0 when the truncated value is not finite or lies outside the int range, and use the same helper in the base code's Trunc sites and in LongitudeText. The loop becomes a single division and modulo. Since the branch requires SignDeg of at least 30, a negative Deg never enters that branch.

Clamping alone only hides bad data. I'll also add IsServedMoment, which requires a moment strictly between kFirstServedMoment and kLastServedMoment. Callers such as RequireServedMoment can then reject a damaged record with an error that names the person and the file. Tests should feed NaN, ±HUGE_VAL, ±1e155 and 4e9 and check that Sign stays in 1–12 and SignDeg in 0–29. They should also check that IsServedMoment rejects those moments.